The web build can only run unpaced when the 50 Hz switch (SyncSpeed) is off. Users want frames to run faster than real time while a fast-forward key is held or a tape loads fast. The browser frame loop must follow that state and switch back to real time cleanly.

Right now run_due_frames picks its branch on SyncSpeed == 1 alone. With real-time pacing it runs frames while frameDeadline is less than a framePeriod ahead of platform_counter(). Otherwise it runs frames until a kUnpacedSliceMs slice has passed. The pacing module is getting a host-driven speed on top of SyncSpeed, so the browser loop has to ask pacing_unpaced() and not test SyncSpeed itself. If it didn't, pacing_frame_done would stop waiting while the loop still metered frames against the deadline, or the other way round.

There is one edge case. The fast speed can end in the middle of an unpaced slice, say when the key is released or the tape load finishes. pacing_set_speed then resets frameDeadline to now, and the loop should stop at once rather than burn the rest of the slice at full speed. So I also check pacing_unpaced() in the do-while condition. The next turn then takes the paced branch. A test should check that leaving fast mode inside a slice ends that slice, and that with SyncSpeed 0 the behaviour stays as it was.